The main window's lifecycle test has grown noisy. Every settings read and write wraps its name in QStringLiteral. Widget lookups repeat the button type. The window-state cases are driven by a string-switch. Many assertions check labels, titles and tooltips instead of start-up and shutdown behaviour. The check that ending the program closes other open windows exists only for the Exit button and the out-of-memory path, not for the title-bar close. I want the test trimmed to the lifecycle behaviour it is meant to guard, with that closing check on both close paths, so it reads quickly and fails for meaningful reasons.

Right now the fixture has a store() helper that builds a RegistryStore. Its put and stored members take QString, so every call site spells out QStringLiteral. The child template always needs an explicit type, even though almost every lookup is a QPushButton. Two tests also create a throwaway QWidget with WA_DeleteOnClose by hand. The out-of-memory test does it, and so does a separate exitClosesOtherWindowsFirst test that only exercises the Exit button. The title-bar close in closePathsSaveAlike never checks that other windows go away. That is the real gap: the two close paths are meant to behave alike, yet only one of them is checked for this.

I'll make put and stored static and have them take const char*. They convert with QString::fromLatin1 and build a RegistryStore directly, which removes the store() member. The child template gets QPushButton as its default type, so only the QAbstractButton and PictureButton lookups keep an explicit argument. A small static helper will create and show a delete-on-close widget and return a QPointer to it. closePathsSaveAlike will open one before closing and then use QTRY_VERIFY to wait for the pointer to become null. Being data-driven, that covers both titleBar rows, so exitClosesOtherWindowsFirst becomes redundant and goes. The out-of-memory test uses the same helper.

windowState currently switches on action strings. I'll drive it with an int for the stored iState and a Qt::WindowState that is applied with setWindowState. That keeps four rows: maximised then minimised, normal then minimised, normal then maximised, and maximised then restored. The "restore then minimise" row goes. It probably adds little over the others, but its expected "2" after a restore is worth a second look before I drop it, to be sure the row isn't the only thing guarding some behaviour. put writes "2" or "0" from the int. The start-up maximised check compares against storedState == 2.

Several assertions check appearance rather than lifecycle, and I'll drop them. These include the window's objectName and title, optZoom1 being unchecked, the Exit label, currentFolder in the first-run test, the message box title, errorLineNumber, the Help tooltip, and the direct helpDocumentPath call. SeenBox then only needs text and icon. In the help test I'll unset the URL handler first, then compare recorder.urls against a one-element list holding the shipped help.html URL. That single comparison still proves that the Help click opened exactly that file and that openHelpDocument on an empty folder opened nothing.

I'll also remove the functional, memory and new includes. The file still uses std::unique_ptr, std::function via FailingStartWindow, and std::bad_alloc. I need to confirm they arrive transitively through the Qt or project headers on every compiler the project supports. If not, I'll keep them.

After this, the tests should pin down a few behaviours. First start saves defaults with the pictures folder and leaves the save and print buttons disabled. Both close paths close other windows and persist zoom, folder, print copies and unknown keys. iState is saved as expected across the four transitions. A bad stored value is reported once. Out-of-memory saves once, closes everything and doesn't save again. Another start-up error leaves the window half-prepared. Help opens only the shipped document.